When the player switches between window and full screen, the game saves every setting it holds in memory. Any value the player typed into the settings file while the game ran, such as a new volume, is silently lost. Key lines are reformatted and duplicate lines are dropped, and a file the player made read-only on purpose still gets replaced. The game should save only the display choice and leave every other byte of the file as it is. A read-only file should be left alone. Warnings about unreadable values should name the value the game actually uses.

Today `writeSettings` takes a full `Settings` and runs the file through `updateSettingsText`. That function rewrites the first line of each known key as `key = value` from memory, drops any later line of the same key, and appends keys that are missing. The only thing the game ever changes at run time is the display mode, yet every other key is rewritten from values read at start-up. If the player raises `volume` in an editor mid-game, pressing the display switch throws that edit away. The same file also carries two hand-written save paths, one under `_WIN32` and one POSIX path with `open`, `fchmod`, `fsync` and `rename`. Its reading uses `slurp` after an `exists` check.

The fix is to write only what changed. At save time I read the file as it is on disk now, change the bytes of the display value alone, and write the result back. The obvious alternative is to keep `updateSettingsText` and re-read the file before merging. That still normalises spacing and deletes duplicate lines, and it would fight the player over keys the game never changes. So I drop it in favour of a narrow `withDisplayChoice` on text and a `saveDisplayChoice` that wraps it. I move the file handling into the platform layer (`settingsFolder`, `readFile`, `replaceFile`), and this file loses its `#ifdef` blocks. That layer's contract keeps the file's permissions, follows links, and refuses a file its owner may not write. That refusal lets a read-only file count as the player's "keep this". Those guarantees live there, so this file only has to turn a failure reason into one warning line.

Choosing which line to edit needs care. The line that decides is the last one the reader would take. With none readable, it is the last damaged display line, because that is probably the one the player meant. If the value is empty, I write the whole line anew, keeping a trailing `\r`. Otherwise I replace exactly the value's bytes. If no display line exists, I append one and use CRLF when the first line ends that way. I add a newline first when the file lacks a final one. A file with no readable display line gets one written even when the choice matches the default, so the choice outlives a later change of default. When a readable line already agrees, the text comes back unchanged and nothing is written. A missing file starts from the comment header.

There are bounds to respect. `largestSettingsFile` moves to the header so that reading and writing share it. The game must never grow the file past what it would read, so a result over the limit is refused with a warning. A file that exists but cannot be read is not touched, since its lines could not be kept. A leading UTF-8 byte-order mark from Windows editors should be skipped by `lines`, or the first key never matches.

The warnings in `parseSettings` say "using" followed by the default. That is wrong when an earlier good line already set the key. I collect bad values as I parse and report them once the whole file is read, naming the value in effect. For `scale = 0`, that value reads as "the largest window that fits". Lines that are not settings still say "left out".

The header comments need updating, and callers of `writeSettings` and `updateSettingsText` need a look, probably in the app's display toggle. Tests should pin down several things. A player's note and hand-edited keys survive a switch. Only the value's bytes change, and CRLF and a missing final newline are handled. The last good display line wins over a later damaged one. A read-only file is left alone with a warning mentioning "read-only". No temporary file is left in the folder. A warning names the value actually used.